Screen positions and areas are written out as raw numbers in several places: the ending scene's click-count line, the full-screen black and white fade overlays, the title prompt, the loading line, and the lock dial cells. When a position is shared or needs to change, every copy has to be found by hand. These coordinates should be defined once by name, so that the drawing code refers to them and they stay consistent.

In the scenes file, drawEndingScene places each outlined copy of the click count at 600 + dx, 580 + dy. drawFadeOverlays covers the whole screen with drawRect(0, 0, 800, 600, colour, 1), once for the black alpha and once for the white. The same screen size and text positions also appear as literals in other places. The title prompt is at 330, 520. The loading line uses 600, 580, which is the same point as the click count but in an unrelated call. The lock code has its own dial Rect tables. I want one room layout header that holds named rectangles and points: Screen, ClickCountLine, TitlePrompt, LoadingLine, ViewArea, the dial cells and DyePlace. Call sites then use those names.

For the fills, I'll use a fillArea helper from the presentation areas header. It takes a Rect and a colour, so the overlays and the lock faces stop spelling out their corners. It should draw exactly what drawRect drew with the fill flag set, and setBlend should still happen around the call as it does now. Behaviour must not change. A test should check that Screen covers 0..800 by 0..600, that ClickCountLine is 600,580, and that each dial rectangle matches its old value.